The demo mail session works out the inbox's unseen-message count in two places with the same hand-written counting code: once when the demo data is seeded, and again on every message fetch. I want that logic to live in one place, so the two paths cannot drift apart. The count each reports must stay the same.

Today `_seed()` sets `_inboxBox.unseenCount` by running `std::count_if` over the inbox pool with a lambda that checks `!m->isSeen()`. `fetchMessages()` repeats that exact expression before it returns a page. The copies are the same now, but if one ever changes (a new notion of "seen", or a different pool), the seeded count and the count refreshed on fetch will disagree without anyone noticing. I'm adding a small private member function on `DemoMailSession`, declared next to `_you()` in the header, that does this count, and calling it from both places. I'm not moving the count into `listMailboxes()` or dropping the seed-time call, because the seeded mailbox needs a correct value before any fetch happens.

Behaviour stays the same. `fetchMessages()` still recounts before its `options.page > 1` early return, so later pages also refresh the value. `messageCount` is still set only in `_seed()`. Once the seed file no longer calls `std::count_if`, it can drop `<algorithm>`. The file that defines the new helper probably needs that header, so I should check it includes it directly. A test should check that after seeding the inbox's unseen count equals the number of unseen inbox messages, and that marking a message seen and then fetching lowers it.